When normalized output is on, the PDF proof tags each object with its name, but it reads the raw name straight from the object. It should use the name the application actually displays, and non-ASCII names must come out intact in the PDF instead of garbled.

Today BeginObjectName bails out when NormalizedOutput is 0, the object is null, or object->name() is empty. Otherwise it writes a /VornPNGr marked-content dictionary with the raw name() string wrapped in a PDFString. That raw member is probably not the user-facing name. TavricCore::ObjectController::GetObjectName returns it as a std::u16string, which suggests names can hold arbitrary Unicode. So I'll fetch the name through the controller and return false when that result is empty, not when the raw member is empty. Objects with no raw name but a derived display name then get tagged too.

PDFString is fed from name() today, so it probably takes UTF-8. I'll convert with TavSys::Uni16CharToUTF8, which means including platform/utf.h. I'm assuming PDFString writes pure ASCII as a literal string and promotes anything else to UTF-16 text with a BOM. I still need to confirm that. A test should cover an ASCII name, a non-ASCII name (accented or CJK), and an object whose controller name is empty, checking both the bytes emitted and the boolean return value.